The INI settings store can only be used through a file path. Each read loads and parses the file again, and each write goes to disk. Code that already holds an INI file's bytes in memory has no way to use the store's rules on them. That includes tests, fuzzing, and callers that read many keys from one file. I want a way to take the bytes, read any number of keys after parsing them only once, set keys, and get the resulting text back. The results must match what the file functions would read and write, so the two cannot drift apart.

Today `LoadIni` does everything in one step. It reads the file with `CFileOperate::ReadFileBytes`, decodes the bytes through `DecodeIni`, handling a UTF-8 mark, UTF-16 with a mark, and otherwise UTF-8 with Latin-1 fallback, and then splits the text into lines, keeping each line's end. `WriteIniString` is also fused. It checks the section and key names, takes `g_writeLock`, loads the file, edits the document, renders it with the BOM in front, and calls `WriteFileAtomically`. None of the parsing, editing or rendering can be reached without a file. That is the whole problem.

I want an in-memory object that uses exactly these rules. Copying the rules into it would let the two drift, so I'll split the existing code along its natural seams. `DecodeIni` will take a pointer and a size instead of a vector. The splitting part of `LoadIni` becomes `ParseIni(data, size)`, and `LoadIni` becomes a thin wrapper that still returns an empty document when the read fails. The body of `WriteIniString` splits into two helpers. `SetValue` does the name checks and the edit on a document. `RenderIni` joins the BOM and the lines. `WriteIniString` keeps only the lock, the load, the write, and the early return of 0 when nothing changed.

`SetValue` must carry two outcomes. The first is whether the names were refused, which becomes -1 in `WriteIniString`. The second is whether the text actually changed. The existing shortcut skips the atomic rewrite when the stored value already reads back as `Trim(stored)`, so I'll return a bool for validity and set a `changed` out-parameter. The old replace loop set `replaced` and stopped. Returning straight from the loop keeps that behaviour: only the first matching key in the first matching section is rewritten. The insertion-before-trailing-blank-lines logic and the new-section path stay as they are. The refusal happens before any edit, so a refused `Set` leaves the document untouched.

The new class `CIniText` holds the parsed document as a member, so the line and document structs can no longer stay in the anonymous namespace. I'll move them into the header under an `ini_detail` namespace and alias `IniLine`/`IniDocument` to them in the source, which leaves the existing code unchanged. The header then needs `<cstdint>` and `<vector>`. I considered a pimpl to keep the structs private, but two plain structs don't justify the extra allocation. Re-parsing on every read would defeat the point of parsing once.

The class's `Read` goes through `FindValue` and cuts to `kIniMaxValueLength`. That is probably what `ReadIniString` does, but I still need to check it against that function so the two agree. `Set` returns `SetValue`'s validity and ignores `changed`. `Text` renders. A default-constructed object is an empty document, like a missing file. The object does not take `g_writeLock`, because there is no shared file, and sharing one object across threads is the caller's concern.

Tests should pin down the following. For the same bytes, `Read` must equal `ReadIniString` on a file with those bytes, including a UTF-8 mark, CRLF and mixed line ends, and Latin-1 bytes. After the same `Set`, `Text` must equal the bytes `WriteIniString` leaves on disk, both when it appends to an existing section and when it creates a new one. Setting a value that is already stored must leave `Text` identical to the input. Refused names must return false and change nothing. For clean UTF-8 input with no `Set`, `Text` probably reproduces the input exactly, and that is worth asserting.